Every read of a text value from the host allocates a scratch buffer on the heap before the host is even asked. A value therefore costs two allocations, and an absent value still costs one. These reads are frequent, so the waste adds up. Short values should cost only the string that holds them, and absent values nothing. Longer values must still be fetched in full, and oversized demands must still be reported as they are today.

Today `fetchText` builds a `ByteBuffer` of `kFirstValueBufferSize` for every call and passes its data to `callHost`. If the host answers `MBtS`, the code first checks the demanded size, reporting it through `reportOversizedText` when that check fails. Otherwise it resizes the buffer to the demanded size, takes `buffer.size()` as the new size and asks again. At the end it clamps `size` to the buffer's size and copies the bytes into `out`. Since the heap block is created before the first ask, even an absent value pays for it. I want the first attempt to use a fixed array on the stack. I will keep a second `ByteBuffer` built with size 0 for the rare longer value. I still need to confirm that a zero-size `ByteBuffer` does not allocate, and that `resize` hands back the data pointer I plan to use. If either is wrong, this buys nothing or does not compile.

I track the current buffer through a raw pointer and a separate `capacity`, because the lambda and the final clamp no longer have a `ByteBuffer` to query. One edge case: the host might demand a size no larger than the first buffer. The old code resized down in that case, so I offer the stack array again, cut to the demanded size. The growth only happens when the demand exceeds `capacity`. The stack array must stay modest, so `kFirstValueBufferSize` is worth checking. Tests should cover a value shorter than the first buffer, one exactly its size, one longer, an absent value, a too-large demand, and a host that asks for less than it was offered. Callers such as `isTagEnabled` probably care whether absence is reported through the return value, so they need a look too.